The data tables in the plate-check tests, and in several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these rows, so every formatting run shows changes that have nothing to do with the work at hand, and any format check fails. The test files should match the formatter's output exactly, with every row keeping the same name, values and order, so that formatting runs come out clean and future changes to these tests show only real edits.

In verifyDotGain_data and verifyDensity_data, each QTest::newRow call is written as one long stream chain. Short rows sit on a single line, and long rows were wrapped by hand near the column limit. Many of these chains put two string literals side by side, such as "40" << "35" << "40" << "35". The formatter probably always breaks between adjacent string literals joined by <<, so the hand layout never survives a formatting run. That is the only cause here. The tests behave correctly; their layout just does not match the tool.

The code suggests two other ways out. I could wrap the tables in formatter-off and formatter-on comments to keep them compact and easy to scan. I could also look for a style option that stops the literal-to-literal break. The first spreads exemptions across many test files. The second changes a rule for the whole project to suit one habit in test tables. I would rather accept the formatter's output everywhere, so there is one rule and nothing to remember. The cost is that the tables run longer and read less like a grid.

The new layout follows a clear pattern. Each string literal after the row name goes on its own line, aligned under the first <<. The break only happens between two string literals. So the trailing non-string operands, such as 43.5, 0 and the QStringList for the shown boxes, stay on the line of the last literal. In verifyDensity_data only the first two literals split, and the QStringList follows the second one. For the row "cut with a bad density, two boxes", the trailing QStringList is long enough that the whole chain moves to a continuation line under the newRow call. The comment about the nested run failing on the density stays where it is, just above that row.

The edge cases are in the values, because this must be a pure layout change. The row names, the order of columns and every literal must survive exactly. That includes the lone "." and the empty "" dot gain, the "35.00000000000000001" row, "-1E400" and "1E400", and "4O", which is written with a letter O. A slip in any of these would silently change what a test checks. The expected limits, such as 43.5, 68.5, 78.5 and 83.5, and the nested-run counts must not move between rows.

The same pass has to cover the other test files that have this pattern. These include the typing and minus-key tables in TestNumEdit, the full-stop rule table in TestDialogs, and the coverage calculation table in TestCoverage. In each, the only change should be where adjacent literals break. Other data functions in the project may have the same pattern and still need a look, so the formatter should be run over all the test sources rather than just the ones I know about.

No new test is needed, because no behaviour changes. The data-driven tests should still produce the same set of row names with the same results. Comparing the list of rows before and after will catch a dropped or merged row. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.